After picking a project folder, Qt's file dialogs record the folders browsed in QtProject.conf in the user's configuration folder. That file is written with the process umask, so it can end up readable by every user on the machine and expose project paths. It should be readable by the user alone, like Norvane's own files, from before any dialog writes it.

Today nothing in the application touches QtProject.conf. Qt writes it through QSettings under the "QtProject" organization whenever a file dialog saves its history, so its mode follows the umask, commonly 022. Norvane's own settings are already made private early in main, but this file sits beside them and was missed. I can find its location by asking QSettings(UserScope, "QtProject") for its fileName. Then I make sure the parent folder exists through PrivateFiles::createFolder, tighten any existing file, and create the file privately if it is missing. Qt probably keeps the mode of the file it finds when it rewrites it, so creating it in advance is enough. I should not chmod the folder itself, because that is the user's whole configuration folder and not Norvane's.

Filesystem errors are caught and logged on pagesLog, since startup should not fail over this. I call the function from main, right after the preferences are made private. The test deletes the file, sets umask to 022, runs the function, and then accepts a real browse dialog. It checks that the folder name reached the file and that the file's mode is exactly 0600.